In signed mode the catalogue's outdated check trusts the pinned hash alone, so a file with the publisher's bytes but older than the catalogue's version or time is kept. Signed mode should flag everything unsigned mode flags, and also any file whose bytes differ from the signed hash.

Today RetainOutdated in signed mode calls DiffersFromItsHash. That function returns true when the hex digest is unusable, when the file won't open, or when its size differs from Length. Otherwise it asks the hash cache, or hashes the file, and compares the result. Version and time are never looked at. The signed check replaces the unsigned decision instead of adding to it, so in the HashDecides table the case "the same bytes, older than the catalogue says" comes out current when signed and outdated when unsigned. I want signed to be a strict superset.

I'll do the version-or-time check on the LocalFile handle the hash check already opens, after the length test and before the cache lookup or the hashing. That way one open serves both, and an older file is never hashed. Calling the separate unsigned path would look at the file twice. When FileVersion is empty, the file's last-write time is compared with FileDate. Otherwise the file's version is formatted as dotted text and compared with CompareVersionTexts. A file without a readable version gives empty text, which sorts first, so it counts as older. I still need to check that this gives the same answers as the unsigned comparison. The function and header comments change with it. In the test I'll flip that case's signed expectation to outdated, rename the test, and keep "other bytes of the same length" outdated when signed but current when unsigned.